The period comparison's printed report ("Podgląd wydruku", and the PDF saved from it) contains only the sheet's table. The chart the user has chosen on the "Wykresy" tab can be saved on its own, but it cannot be printed together with the table. We want the report to be able to carry extra pages, such as the chosen charts, after the table's pages. They should appear in the preview, the print and the PDF. Charts should use the same sans-serif font the reports use, so the pages look alike.

Today SheetPages counts its pages from m_firstPartOfPage (one entry more than there are pages), and paintPage draws only the title band and the table's cells. ReportPreview builds its SheetPages from a sheet and a kind, with no way to add anything else. The font choice (Arial, with Liberation Sans as the metric-compatible fallback, at a pixel size) sits inside reportFont in an anonymous namespace, so chart painting cannot reuse it.

I'll keep the table's layout as it is and attach extra pages to it. Each extra page is a callback, ExtraPage, given the painter and the printable size in 96 dpi pixels. pageCount becomes the table's pages plus the extra ones. The old count moves to tablePageCount, because paintPage needs it to decide which kind of page to paint. For an extra page, paintPage scales by unitsPerPixel and passes pageSize() divided by it. That way the chart code never sees device units, and the page still gets the same clip to the printable area. appendPages adds pages in order, so more than one chart can follow the table. I'll move the font body into a public sansFont(pixels, bold), and reportFont becomes a wrapper that keeps its px() rounding. ReportPreview and showModal take the extra pages as a trailing default argument, so existing callers don't change.

Everything that walks pages through pageCount, including printing, PDF export and page numbering, probably needs a look to confirm it handles pages past the table. Tests should check that pageCount equals tablePageCount plus the number of appended pages. They should also check that an extra page's callback runs with the page's size in pixels, and that an empty list leaves the sheet as it was.